When the database is already at the current schema version, nothing checks the price records. If another program or someone with a database tool drops or alters their tables, rows or triggers, prices are written without their history, and nobody is told. Startup should notice this, repair it, and report what was wrong in the journal.

Today schema::ensure returns void. It creates missing tables and upgrades an older file to kVersion in one transaction. A file that is already at kVersion is trusted as it is, so a dropped cours_history, a missing single row in cours_writer, or an edited trigger goes unnoticed. I'm also adding cours_history_reach for the pruning's cut, which the schema comment should list alongside the other record tables. I'll make ensure return a QStringList with one line per defect so the caller can put it in the journal. A bool or a log call inside ensure would hide which part was wrong, and the journal is where an operator looks.

On a current file, each price table's columns are compared against the expected set, the writer's and reach's single rows are checked, and triggers are compared word for word through sqlite_master. A table with the wrong columns is renamed aside rather than dropped, so its data is kept. Triggers are still skipped when cours lacks its price columns. The caller of ensure has to change to write the returned lines. Tests should drop or alter each piece and assert both that it is repaired and which lines are reported, and that a healthy file returns an empty list.